At silence the engine still builds every output frame one call at a time, walking every voice of every bank in play. A unit with nothing sounding costs as much as a loud one, and sounding units pay a per-frame dispatch they don't need. Quiet stretches should cost almost nothing, and whole periods should be made in one go. The output must stay bit for bit what frame-by-frame calls give. Separately, keys played as notes need to reach the banks: a note must start where sound is made, and its release must never be lost when banks change.

Today the banks expose only `gingness(frame, frames)`. Each call hands the frame to `banks[gingToggle ? previous : current]`, so while two banks alternate, each one gets every other frame. That dispatch and the toggle's parity are what any faster path must reproduce exactly. Otherwise a quiet pass or a whole-period run would drift from what the per-frame calls make.

For silence I want a single decision: the period is quiet when the previous bank is quiet and, if it differs, the current one is too. Each bank's own quiet test sits one level down, in the situations. In a quiet period every frame is (0, 0) and only the oscillators move, so the banks can step them in closed form. The subtle part is how many of the `ahead = frames - 2` steps fall to each bank. The toggle flips before the choice, so call k goes to the previous bank when k has the same parity as the starting toggle. That gives `(ahead + 1 - gingToggle) / 2` steps to the previous bank and the rest to the current one. When `current == previous`, all the steps go to the one bank. The toggle then advances by `ahead` mod 2, worked out in long long and cast back to int. I make the last two frames through real `gingness` calls, because they leave the voices' samples and the mix as a frame does, and later frames depend on that. This is why the period needs at least two frames.

For sounding periods, `gingPeriod` gives each bank one strided run, starting at `gingToggle` for the previous bank and at its complement for the current one. The counts are rounded up from what remains after the start offset, so odd lengths come out right. The bank's `gingFrames` does the per-frame work and falls back to plain `gingness` in solo mode or outside the usual period.

Notes: a key-down goes to the banks in play, like every other input. Up and AllUp go to all ten, because the bank holding the note may have left play, and a held voice there would otherwise never end.

Tests should compare quiet passes and `gingPeriod` against per-frame calls bit for bit. They should cover both toggle parities, equal and differing banks, and odd and even frame counts. A further test should release a note after a bank change.